When a radio sink is configured, the keyer's audio should go to that sink and nowhere else. Today a PulseAudio stream may be moved by the server, or fall back to another sink. Keying tones could then end up on the desktop speakers instead of the radio. If the radio sink is missing, opening should fail, not play somewhere else.

Today PulseStream always calls pa_stream_connect_playback with PA_STREAM_NOFLAGS. The server is therefore free to place or later move the stream, even when we named a sink. For the default output that is the right behaviour, so I keep it as the default. I am adding a constructor parameter that defaults to movable placement, so existing callers keep compiling and behave as before. OpenStream takes the same choice and maps the pinned case to PA_STREAM_DONT_MOVE. I would rather make the choice explicit per stream than pin every named sink. That flag is what makes the server refuse to move the stream. Failing when the sink is gone should then come through the existing connect and AwaitReady paths.

DefaultAudioDevice::Open gets a branch: when radioSink_ is non-empty, it opens a pinned PulseStream on that sink and skips the default-PCM lookup. I am also making the failure message say which sink it was, or "the default sink" when none was named. The new comment in the header states the contract for the pinned case.

Tests should cover three things. A configured radio sink yields a pinned stream. An unknown sink raises the error rather than playing elsewhere. The default path stays movable.